The results hall currently takes any replay as large as the game itself allows a replay file to be, up to 64 MiB, and plays it out on the server with no bound on how long that takes. The only guard is a per-address rate limit keyed on the raw connection address. That address is wrong when the server sits behind a proxy. The hall should take only replays of a sensible size and length. It should charge each real sender (the player behind a trusted proxy) for what they ask of it. When a refusal is temporary, it should tell the client how long to wait before sending again.

Right now the desk header declares a SentGame with the name, score, level and a view of the request body. The desk checks the body against kMaxReplayFileSize, the game's own 64 MiB file limit, and the route sets the payload limit to the same value. Nothing bounds the number of steps the verifier plays. The route holds a SendRateLimit keyed on req.remote_addr and writes a fixed Retry-After of 60 itself. Refusal has no way to carry a wait time, so that header lives only in the one route branch.

I want the hall to have its own limits, separate from the game's. I'll add kMaxSentReplayBytes at 8 MiB and kMaxSentReplaySteps at 12 million, which the comment ties to an hour of play and about 5 s of CPU. I'll also add one shared refusal text, kTooLargeReplay. The route's 413 error handler and the desk's size check both say the same thing, so one extern string keeps them from drifting apart, as the old "64 MiB" wording would have once the limit changed. DeskAnswer gains a RetryAfter field, and Refusal takes an optional retryAfter defaulting to 0. Answer then writes the header for any refusal that asks for it, such as a database failure or a full queue, not only the rate limit. I'm choosing this over setting headers in the route because the desk is the one that knows why it refused.

The rate limit moves behind a SendBudget that the desk holds as well, since playing a replay is what costs, and the desk is where the step count is known. SentGame gains a Sender string. The route computes it as the last X-Forwarded-For entry, but only when the connection comes from the configured trusted proxy, and trims spaces around it. Play now takes the parsed Replay, a small Claim struct instead of loose score and level, and an optional continues count. Earlier takes the Claim too. The header includes replay_file.h itself now because Play's signature names Replay, so the other file can drop its include. The desk calls ParseReplay now and refuses a file it cannot read, giving the reason. The route also tightens the read timeout to 10 s and adds write and keep-alive timeouts.

Tests should pin down several things. An 8 MiB body passes the size check and one byte over gets 413 with kTooLargeReplay. A replay past the step limit is refused before it is filed. Retry-After appears only when RetryAfter is positive. X-Forwarded-For is honoured only from the trusted proxy address, and its last entry is used. The store's new continues column round-trips and appears in Entry only when it is nonzero. The other constructor callers of ResultDesk still need the budget argument, which I'll have to check.